Receiving ASCII from a slow line needs a guarantee around end words. On a teletype at 110 baud with two stop bits, a character takes about 100 ms, and the sender may pause briefly in the middle of a word. If "M30" arrives and the next "0" comes a little later, the receive must not decide that the program ended at "M30". It should treat M300 as ordinary data, report the end once at the real M30, and store the whole program.

The receive watches for a trigger (here kTrigReceiveStop set to "M30") and must tell an end word from a longer word that begins with it. It can only decide that after the byte following the word arrives, or after enough quiet time to be sure no such byte is coming. On a slow line, that quiet time has to be measured in characters, not a fixed short span. At 110 baud with two stop bits, a 50 ms gap is less than one character, so it is just a pause inside M300. I want the wait after a candidate end word to last about two character times at the configured Baud and StopBits. I also still need to check how the present wait is derived, and whether it already scales with the line speed.

The test pins this down directly. It sets the slow baud and two stop bits and raises asciiEofMs to 2000, so the general silence time-out cannot end the receive first. The peer sends "%…N10 M30", and the test runs until exactly those bytes are counted. It then advances the fake clock by 50 ms and sends the rest, starting with "0 S2" and ending with the real "M30" and "%". The test expects kEndOfDataStored, a single "M30" in the peer record, and one stored document equal to head plus tail. That proves the early M30 neither split the program nor ended the receive. Alongside this, HoldsProgramEnd gains a way to report whether program data was seen. ProgramEndScanner also keeps a tape that follows primed status bytes at the start of the program instead of splitting it off. Both probably need their own tests.